The fuzzing harness can only exercise five parsers by name: plist, encodings, regex, highlight and indexer. Snippets, user scripts, tidy configurations, desktop entries, QVDT addresses and document properties also parse untrusted input, so they should be selectable targets too.

Today `entryNamed` walks the null-terminated `kNames` array and returns the entry at the same index from a static `entries` array holding `propertyList`, `encodings`, `regex`, `highlighting` and `indexer`. Any other name falls through the loop, so the remaining parsers can't be reached from the harness. I'm adding six names, "snippets", "userscripts", "tidy", "desktop", "qvdt" and "docprops", to `kNames`, and matching entries `snippets`, `userScripts`, `tidyConfigurations`, `desktopEntries`, `qvdtAddresses` and `documentProperties` to the array. This keeps the existing parallel-array lookup instead of switching to a map, which would be overkill for a short fixed list.

The invariant that matters is that both arrays stay the same length and in the same order. The index ties them together, so a mismatch silently routes a name to the wrong parser. Each new entry function still has to be written with the `QString(const QByteArray&)` signature the others appear to share. A test should check that every name in `kNames` resolves to a non-null entry, and ideally to the intended one.